Four menu items in the tournament director's main window do nothing when chosen. In the File menu these are "Import player names" (Ctrl+I), "Display PIN codes" (Ctrl+C) and "Display player names" (Ctrl+N). In the System menu it is "Preferences". The items appear with their shortcuts, but clicking them or pressing the keys has no effect. A director who needs to bring in a names file, check which PIN each pair registered, or review names during a session cannot do it from the desktop. These four items should open their features, the same way the report, base-station, movement and log items already do.

In the menu-building code, these four items are created with addItem and then dropped. That covers mnu_import_player_name, mnu_pincodes and mnu_playername in buildFileMenu, and mnu_sys_player_names in buildSystemMenu. Their neighbours are passed through connectCommand with a member of DesktopCommands and a member-function pointer on the command object, so a triggered action calls into a command object that is attached later. DesktopCommands currently holds reports, baseStation, movement and logViewer. Nothing in it owns player, name or PIN handling, so there is nothing for these items to reach.

The pattern the code already uses points to the fix: a separate command object for these items, held as a new pointer in DesktopCommands, with connectCommand wiring each item to its click method. I'll call it PlayerMenus and give it mnu_import_player_name_Click, mnu_pincodes_Click, mnu_playername_Click and mnu_sys_player_names_Click. The other option is lambdas on frmdesktop with the logic inside the window, the way bs_OpenCommunication is hooked up. That would bring the database, names, settings and dialogs into the window class and break from the report/station/movement split. I'll add a local alias, Players, to keep the File-menu calls short. The System-menu item can name PlayerMenus directly.

Other pieces have to change too. The header needs a forward declaration and the players field, and its attachCommands comment should mention player commands. Program needs to own a unique_ptr<PlayerMenus>, built in start() with the services it uses: the database, log, clock, config, settings, event, game data, names, the shell, messages, the desktop and help. Program has to pass it into attachCommands and reset it before desktop_ in the destructor. For the PIN listing, the PIN store should return records of label and PIN, with the option to report that the table could not be read. That way the display can tell "no PINs" apart from "table unreadable" instead of depending on getPairPINList's empty string, which means either.

Timing is the edge case. The menus are built before attachCommands runs, so connectCommand has to look up commands_.players when the item fires, not when it is connected. I should check that connectCommand does this and that it skips a null group without crashing. Tests should check three things: each of the four actions calls its PlayerMenus method once the commands are attached, the shortcuts stay Ctrl+I, Ctrl+C and Ctrl+N, and triggering an item before attachment or with a null players pointer does not crash. pairPinRecords should also be tested: it should return records in the same order as getPairPINList, and nothing when the table can't be read.